The precision sweep and the precision scan each report a wrap-free precision limit. Today that limit is computed afresh from the taps, apart from the sweep data the same run already collects. It should come from that sweep result, so each report's limit agrees with the measurements alongside it and no second computation is run.

In both measure_precision_sweep and measure_scan, the wrap-free limit is filled by calling largest_wrap_free_precision(taps) after the sweeps have already been run. The sweep object already has a wrap_free_limit field, either in out.sweeps or in the local sweeps in the scan. The call works from the taps only and ignores those sweeps, so the reported limit may not match the data in the same report, and it repeats work. I'll read the limit straight off the sweep result in both places rather than keep the separate call. I should check that the wrap_free_limit field is always filled by the time these functions read it, including on the path in measure_scan where no rows run. I should also check whether it means the same as the old function's result, so that report wording and types stay valid. A test should run both measurements on the same taps and assert that each reported limit equals the sweep's own wrap_free_limit.